On the design screen, most of the controls around the outlines and the account still do nothing but log "not yet wired". This covers the size slider and length/width fields, mirror, typed text, layer colours, the More panel (STL export, About, language switch) and the hand-over to printing. The login button, the welcome text, the automatic login and the update-ready dialog are also missing. Please make all of these work, so the screen can be used end to end without another pass. A screen rebuilt after printing or a language switch should keep the logged-in greeting.

Today the bottom of this file holds a "not yet wired" block. In it, showMorePanel, switchLanguage, exportStl, showLanguagePanel, showAbout, mirrorOutlines, openTextDialog, gotoPrintScene, openLayerColorDialog, onLoginButton, onUserLogin, onUserLogout, onSizeSlider and onSizeFieldKey each call notWired and return. onUpdateReady also only logs. The layout binds the login button, but the slider, the scale panel fields and the welcome text get no behaviour. The size slider is tagged and disabled, and nothing listens to it. The user text is positioned but never filled. Only showOutlineExportDialog and the file/import/build/undo commands belong to a later step, so that is all the stub block and the header comment should still claim.

I'll move the real handlers into two new source files next to this one. One holds the size controls, the scale panel and the account side, with the pure rules for slider-to-scale mapping, the two-decimal cut and the auto-login check. The other holds the More panel, export, about, language, print hand-over and the update dialog. This file then only wires them up. It drops the stubs and its own onUpdateReady, which probably moves to the second file. In onEnter it calls showUpdateDialogIfReady after enterView3D, so an update that became ready before the screen existed is still offered. In initLeftPanel the slider is kept in _sizeSlider and gets an event listener forwarding to onSizeSlider. The login button is kept in _loginButton so the account code can retitle it. initMainUi ends with labelControls before restoreParameters, so captions are in the current language before values are restored. When the draw panel exists I call showScaledOutlines(1.0f) so the outlines are drawn at their stored size.

For the account, a screen can be built while the user is already logged in, after printing or a language switch. Such a screen never sees the login event, so relying only on onUserLogin would leave the greeting empty. Instead, initMainUi reads the "UserLogin" default. If it is true, it shows the welcome with "," and the saved "NickName". Otherwise it clears the user text. The comma without a blank is kept on purpose, because that is how a later screen has always shown it. A login handed over by the previous screen (carriedLogin) is consumed once: the flag is reset and "UserLogin" is set true before the greeting check reads it. In init, autoLoginAtStart runs only when "UserLogin" is false. I still need to check the order of init against initMainUi, because a carried login that isn't yet consumed could trigger a redundant auto-login.

Each scale panel field gets two additions. One is a text listener that forwards to limitToTwoDecimals. The other is a keyboard listener registered with scene-graph priority on the field itself, so it goes away with the field and needs no manual removal in onExit. A single scene-level key listener would have to work out which field has focus, and this avoids that.

The slider listener is attached before the existing setPercent(50) and setPercent(0) calls. I should confirm that programmatic setPercent does not emit a slider event. If it does, the first screen build would rescale the outlines.

Tests should pin down the pure rules. sliderPercentToScale must give 1.0 at 50, 0.01 at 0 and 50.5 at 100. scaleToSliderPercent must invert it, so that a dragged 25 comes back as 25 despite float storage, and must clamp at 100 for larger typed scales. limitedToTwoDecimals must cut at the third decimal and leave short or dotless text alone. autoLoginPossible needs an '@' after the first character and a password longer than five characters.